The end-to-end tests that run the player on a pseudo-terminal can pick up the wrong settings. The child's environment is built from the test's inherited variables first, with the test PulseAudio server's variables and TERM appended afterwards, so a developer's own PULSE_SERVER or TERM may be the entry the program actually reads. The test might then play to a real sound server, or drive the terminal under another type. The test's own settings should always take effect. The test file has also grown needless indirection, which should be cut without loosening any check.

Today start_program copies the whole of environ into env_strings, then appends the entries from test::pulse_environment(pulse), then "TERM=xterm-256color". When a name occurs twice in an environment block, a program looking it up usually gets the first occurrence. So if the shell running the tests already exports TERM or one of the pulse variables, the player under test probably sees the shell's value, not ours. The fix is to build the list in the other order: the pulse entries, then TERM, then the inherited environment. I will put a short comment there, because the order looks arbitrary unless the reason is written down. Filtering our names out of environ would also work, but the order is enough and keeps the code short.

While I am in start_program, I will clean up the way it hands back state. Callers pass in a string `before` that gets the terminal's stty settings, and they must pass it back into expect_clean_exit. The string belongs with the Program, so it becomes a member. Then expect_clean_exit compares stty_settings(program.device) against program.before, and every caller loses a local and an argument. There is also start_ready, which only calls start_program and then waits for session_ready. Every test calls start_ready, so the wait can move to the end of start_program and start_ready can go, its failure message about the terminal never being set up moving with the wait. One catch is that ASSERT inside a void helper returns only from that helper. That is already true of the existing ASSERT_EQ calls there, so nothing changes in how failures behave.

Several small helpers and constants are each used once, and reading them means jumping around. I will inline them. The four kitty_* byte strings go into the one test that uses them, with a comment saying they are Space's press, repeat and release plus Escape under the keyboard protocol. sleep_ms has a single caller in the pump loop. first_sound becomes a loop at its call site. I will write that loop per frame: it skips frames whose two samples are both zero, and it stops when 2*onset+1 would pass the end. The old version scanned samples and halved the index, which gives the same frame but reads less directly. In onsets, the hand-written peak loop becomes std::max_element, guarded for an empty energy vector. That needs <algorithm> included.

The checks in hold_space_and_release also repeat themselves. The `during` counter is bumped once per note with no condition, so it always equals notes.size(). The earlier ASSERT_FALSE(notes.empty()) is covered by the later check of at least three notes. I will keep a single EXPECT_GE(notes.size(), 3u) with the same message, and put it before the loop. An EXPECT does not stop the test, so I need to make sure an empty list is still fine. It is, because the loop body is the only place that calls notes.front(), and it never runs when notes is empty. The per-note limit of held_ms + 250 stays the same, written inline.

Other edge cases: if the recording has an odd number of samples, the new onset loop ignores the half frame at the end. That matches the old frame count, since frames.size()/2 rounds down and the ASSERT_LT against frames.size()/2 still catches silence. Moving the pulse entries to the front does not change which variables exist. It only changes which copy of each comes first.

As for testing, these are the tests themselves, so the proof is that they still pass and still fail for the same reasons. The main case to try is running the suite from a shell that exports a different TERM and a PULSE_SERVER. The program should still reach session_ready and play into the test server's recording. The Escape, Ctrl-C and SIGTERM runs should still find the terminal settings restored through program.before.